The SourceView tests check one idea twice. A new source window takes its settings from the moment it is created. One test opens windows to check the build default (debug info). A separate test opens another window just to check the source font and the editor defaults. Both build the same IdeSettings and open the same kind of fixture window, so the suite is longer than it needs to be. I want one test that shows a new window picking up the build default and the font together, and that later setting changes leave an existing window as it is.

Right now the file has a small anonymous-namespace helper, setDebugDefault, which copies ideSettings(), changes debugDefault and writes the settings back. BuildSettingsBelongToTheWindow uses it. It sets the default to 1, opens one.c, and expects compileOptions with debugInfo = 1. It then sets the default to 0, opens two.c, and expects a default CompileOptions while view1 keeps its value. InitialUpdateAppliesTheSourceFont builds its own IdeSettings with a 15-point fixed system font. It opens font.c and checks the style sizes for styles 0, 5, 1 and 2, no wrap, tab width 4 and auto-indent off. Both tests check the same rule: a window's state is set when the window is made.

I will merge them into one test, ANewWindowTakesTheBuildDefaultAndTheSourceFont. It sets debugDefault = 1 and the font in a single settings object, then opens one window. Once the settings object lives in the test, the helper is no longer worth keeping. For the second half I can change settings.debugDefault to 0 on that same local copy and call setIdeSettings again. I could keep the helper instead, but it would only hide one field write. I could also keep two tests, but they would repeat the fixture setup and the file opening.

The first window's source has to keep a keyword and a comment, or the style-size checks for keyword and comment styles would mean nothing. So it stays "int main(void) { return 0; } // a", with a shorter comment. Writing the settings a second time also leaves the 15-point font in place for view2. That does no harm, since view2 is only checked for compileOptions. The order inside the test matters. The font, wrap, tab and indent checks on view1 must run before the second setIdeSettings, and the check that view1's compileOptions are unchanged must run after it. That last check is the one that proves later changes leave an existing window alone.

The test should pin down four things. view1 gets debugInfo = 1. view1 has 15-point styles, WrapNone, tab width 4 and auto-indent off. view2, opened after the default changes back to 0, gets a default CompileOptions. view1 still holds the expected options after that change. The other suites are trimmed of repeated checks in the same spirit, but this file only needs the merge.